The journal writer reuses one statement for every query and sets new SQL text on it each time. A journal import checks and writes thousands of entries, so the same queries are probably prepared again and again. Statements should stay prepared across calls. They must still follow whatever transaction or connection the writer is given next.

Today TSiwakeWrite holds a single sql_ Statement. GetKamokuArray and probably the other methods close it, call setSql with a different text, bind and open it. Each switch of text likely forces a fresh prepare. On a large import that repeats for every entry. SetTransaction(T) also tries to keep sql_ by moving it onto the new transaction when the database matches. That is fragile if the connection was disconnected and reconnected.

I'll keep one statement per SQL text in a map, keyed by the text. It is created and setSql'd on first use. On later use it is closed and its params cleared, so callers start clean. Both SetTransaction overloads clear the map and store db_, because old statements may point at a gone connection or transaction. I'm not trying to rebind them to the new one. Several statements can now be open at once, so the error paths call a closeAll instead of closing one statement. A null-db check still throws the logic_error. The test should drive one writer through a rolled-back transaction, a committed one, a second connection, and a reconnect of the first. Every write must land where it was sent, with nothing stale.